When a gene family has more unmatched copies in genome A than there are free copy indices (1 to 19), resolve-paralogs cannot move those copies to a free index. Today the pair run only adds a warning to the summary's note, and that warning also silences the check that the resolved score equals the solver's optimal objective. Copies should be numbered so that unmatched copies of A can still get a free index wherever possible. Families that still run out should be listed, comma-separated, in a new summary column `index_limit`, so the user can tell which pairs were affected and why.

Right now `writeModel` builds the matching model, writes the program and then asks `model::familiesPastIndexLimit(genomes_, pair, matching)` which families will keep copies of A unmatched while indices 1 to 19 are all taken. Each such family becomes a line in `warnings_`. Later, `judge` puts the first of these into the note and skips the StageError for an optimal status whose score does not match the objective whenever `warnings_` is non-empty. The problem is only reported, never avoided. The report is also a guess made before solving, not a fact about the resolved genomes.

The cause is the copy numbering of the input. If A's and B's copies already occupy the low indices, nothing is free for the unmatched copies of A. I want to renumber such families before the model is written. Their copies in both A and B go from a high base slot upward, which leaves the low indices free for resolve-paralogs. A and B are renumbered together, so the copies stay consistent between the two genomes. I rewrite pair.txt afterwards so the later stages probably read the same numbering the model was built from. A short `say` message names the families, so the log explains why the numbering differs from the input.

This needs the matching model before `writeModel` runs. So I compute it once in the new step, keep it as a member (`matching_`, which takes the place of `warnings_`) and have `writeModel` use it instead of calling `matchingModel()` again. The model is built from the genomes before renumbering. I expect it depends only on family counts and not on the copy indices, but that still needs a check. Otherwise `checkBounds` or the model itself could disagree with the renumbered genomes that `selectPair` now sees. If no family is short of free indices, the step returns early and nothing is rewritten, so ordinary pairs behave as before.

Families can still exceed the limit after renumbering. When that happens I want the report to come from what actually happened, not from a forecast. After `renumberCopies` in `resolve`, I ask which families of the resolved A, given the decisions, went past the limit. I store them comma-separated in `summary_["index_limit"]`. `judge` then stops copying a warning into the note. The mismatch check throws only when that column is empty. A score that differs from an optimal objective is still an error unless the index limit explains it. If the run fails before `resolve`, the column stays empty. Under the existing convention, empty means unknown.

Outside this file, the summary columns grow from 22 to 23 with `index_limit` at the end, after `note`. A comment there should explain that the listed families kept some copies at an index of their own. The header test must expect the extra column and the trailing empty field. The family and numbering helpers come from a new copy-numbering header in the pair code. Anything else that parses the summary by position probably needs a look.

Tests should cover several things. A family whose unmatched A copies would otherwise exhaust 1 to 19 is renumbered from the high base in both genomes, and pair.txt holds the new numbering. A pair with no such family is left untouched and gets an empty `index_limit`. A family that still overflows appears in `index_limit`, and its score mismatch does not throw. A mismatch with an empty `index_limit` still raises the StageError.